When a float TIFF holds NaN or infinities, those pixels currently get ordinary codes and count in the image statistics. The minimum and maximum are skewed, and NaN is reported as an out-of-range minimum intensity. Such pixels should still show on the display, but they should count as no measurement. Statistics, integrations and searches should leave them out, as they leave out masked pixels.

The image now carries a per-pixel map of pixels that held no finite number. The float decoder fills it, and only finite pixels' codes go into its `present` set. This file has to respect the map in three places. `set_size_unfilled` reuses the codes buffer and leaves the codes unset, so a map left over from a previous image would mark the wrong pixels. I reset `non_finite` to empty there, meaning every pixel is a number. In the other file the header comment on `set_size` now says no pixel is marked; whether `set_size` itself clears the map still needs a look. `scan_statistics_in_order` walks the codes with a range loop. I change it to an index loop that skips marked pixels before reading the tables. The one-pass `scan_statistics` feeds the whole buffer to `CodeSet::add`. I keep that bulk add when the map is empty, so finite images cost nothing extra. When the map is not empty I add the unmarked pixels one at a time.

Tests should check that NaN, +inf and -inf leave min and max untouched. They should check that the marks land in stored row order when rows are reversed. They should also cover an all-NaN image, where the min stays at the saturation value and the max at 0.